After joining a channel, the client fetches members' addresses one USERHOST at a time. When the send queue is behind, these requests are dropped, so members can be left without addresses. The requests follow from the user's own joins. They should wait their turn in the queue, and a member whose request never went out should be asked for again.

Right now RequestNextUserhost sends the USERHOST under AutomaticLines. That makes it a probe, which is dropped rather than queued when the queue is behind. Right after a join the queue is usually behind, so this is exactly when the requests get lost. The other follow-ups to a join, the channel MODE query and the list-mode fetch, are moving to FollowOnLines. The USERHOST belongs with them: it waits its turn instead of being discarded.

FollowOnLines can still drop a line. So I compare LinesDropped before and after the command. Only when nothing was dropped do I record the member with NickListAddressAsked. A member whose request was lost then comes up again from NickListNextAddressRequest. I still need to check that NickListNextAddressRequest no longer marks the record itself. If it does, the retry never happens.

Processing a command can close the window. I copy the nick before sending and hold the window in a QPointer, so nothing is marked on a window that is gone.

A test should check three things. A request that was dropped leaves the member unasked. A request that was queued marks the member. A window closed during the send causes no crash.